The collage document holds the screen's scroll position and client size as its own state, so marking on-screen objects for refresh only works for that one stored window. The document should not carry view state. Callers should say which window they mean, so the same logic serves any window showing the collage.

Today `Collage` carries a `ViewportState View`. `MarkToRefreshAllOnScreenObjects(collage)` and the one-argument `IsObjectOnScreen` derive the window from it through `screenViewport`. So the document has to be kept in step with whatever window is scrolling, and a second window, such as a full render's, cannot use these helpers. I am moving `ViewportState` next to `Viewport`, dropping `View` from `Collage`, and having callers pass a `Viewport` built by `shownViewport(collage, view)`. The view comes from the host, `m_host.viewState()`, or from an observer's `viewState()`, which defaults to an empty state for a collage shown nowhere. I prefer passing the window to keeping `View` with an override, because the override would leave two sources of truth.

The test for marking visible objects can no longer set `collage.View`. It should build a `ViewportState` of {-100, -50, 400, 300}, which gives the window (100, 50) .. (500, 350), and pass `shownViewport(collage, view)`. It still checks that `CollageModified` is set and that only objects in that window are marked.